When a list option's count or one of its values is refused, the real argument walk stops at that word. The preview of that walk gives up there too, and every word after it is dropped. So a run such as "-bch8 -mpentry 1 zz a" reports no inputs, even though "a" could well be a file the user meant to pass. The preview should still report which later words could name input files, kept apart from the inputs it is sure of, so callers can account for them.

Today `list_extent` returns `argc` whenever the count or any value fails `convert_value`, and `preview_walk` just jumps there. A refused value and a normal run to the end look the same, and nothing past the bad word is seen. I want `list_extent` to report the refusal through an out flag and return the position of the refused word, which is where the real walk ends. That is `i + 1` for a bad count and the failing `pos` for a bad value. A count that is simply missing (`i + 1 >= argc`) is not a refusal and still returns `argc`.

In `preview_walk`, when the flag is set, I break out of the loop. I cannot re-walk what follows, because a later word might be a value of some option or an input file, and the walk never decides which. So I take every later word whose first character is not '-' into a separate list, `inputs_past_refusal`. I keep it apart from `inputs` so that the confident answer stays exact. One edge case: an empty string has '\0' as its first character, so it counts as a possible file. Negative numbers such as "-5" and options like "-dump" are skipped.

The test table gets a `past` field that defaults to empty, and each case checks it. The existing "a -mpentry x -o y b" case should now give past words "y" and "b", with "-o" skipped, while `ofile` stays "prom.out" and `inputs` stays {"a"}. I add a refused value in a list right after "-bch8" and a refusal in the middle of a list whose tail holds "2", "-5", "a", "" and "-dump", to pin down the '-' filter and the empty word. Callers of `preview_walk` probably need a look to decide how they use the new list.